When the frame walk only needs to find frames and measure them, and nothing is going to be written, the reader still copies every frame body and every extension substream after it into buffers. For long inputs that is wasted copying and memory. Passes that produce no output should be able to step over bodies and substreams, while frame lengths, the cut-short detection and the returned extension kind stay exactly as they are today.

At present, ReadAfterFrame resizes substreams to hold each substream in full, taking the larger of its header bytes and nSize. It peeks the header into that space to check it, skips the padding (nStart), and then reads all nSize bytes. ReadFrame copies the body in the same way. I want a bKeep flag on ReadAfterFrame that defaults to true, so existing callers keep their behaviour. When the flag is false, I only make room for the header bytes, because the header still has to be peeked and its CRC checked to decide between damage and a substream. After that I call in.SkipBytes(nSize) instead of ReadBytes, and I treat a failed skip as bWhole being false. That keeps bCutShort and the early return the same. The final resize goes back to nAt when bKeep is false, so substreams ends up empty, as the header comment will say.

The reason to skip rather than read into a scratch buffer is that a read only to discard the bytes still costs the copy. The other file threads the same flag through ReadFrame. There, SettleOpenRateLength takes a pointer and skips the extra byte when the pointer is null. I still need to check that the ReadFrame call into ReadAfterFrame passes bKeep along. Tests should check that, with and without bKeep, the returned kind, bCutShort, the stream position and the frame lengths all match, including a substream cut off by the end of input, and that substreams is empty when bKeep is false.